Integer division by -1 quietly handles the most negative value, but nothing explains why that case is special, so it looks like redundant code someone might "simplify". There is also a leftover file-level constant for the minimum 32-bit integer. Document the behaviour and drop the clutter.

Right now intquotient sends any division by -1 through negate, which goes through the unsigned bits of the value and wraps back. That matters for exactly one input: -2147483648 / -1 would overflow and trap with plain signed division. Going through negate gives -2147483648 back instead. The remainder presumably comes out as 0 for that case, but I still need to check how the remainder path is computed. Nothing on the function says any of this. A reader could easily drop the special case, or rewrite it as a comparison against the minimum value, and bring the trap back. I'd rather write one short comment on intquotient saying that division by -1 is a negation, so the minimum wraps to itself instead of trapping.

The file-scope intmin constant looks unused. I'll search the rest of the file for any reference before deleting it, so the build doesn't break. Behaviour doesn't change, but a test should pin it down. It should check that the minimum divided by -1 gives the minimum, that its remainder is 0, and that ordinary divisions by -1 still negate.